Several source lines, including an expectation in the project-lock test, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit without changing what any code or test does.

In the ProjectLock test that checks the owner file, the EXPECT_EQ comparing the contents of MAG_EXE/ plus kProjectOwnerFile against the pid, a space, the ProcessStartTime value and a newline sits on one long line. It is probably over the column limit the formatter enforces. The same sweep catches long lines in other files: the fchmod call in makeUsable, the duration_cast in EndSignals::watch, the EndNow and EndDuring calls in QtStartupView, and a WaitFor lambda in the Leftovers test. The signal handler's loop also changes from an if whose body is a bare declaration to an early continue, which reads more plainly.

Here I only break the argument list after the first argument and align the expected string under it, the way the formatter would. I leave the logic alone: the test still claims the folder, still expects the exact pid-and-start-time line, and still releases the folder. No new test is needed, because the existing expectation already pins the owner file's format and must keep passing unchanged.